Every search currently reopens and lists each matching archive, even when the archive has not changed since the last run. Searches over large archive trees are therefore slow. Searches should be able to take the contents of an unchanged archive from a stored catalogue. They should also be able to keep a persistent index of archive catalogues up to date, and drop entries for archives a walk would no longer examine.

Today the walker always calls ListArchiveMatches on the open file with the compiled matcher, so every archive's entries are read again. I want SearchSettings to optionally carry a CatalogueCache pointer, defaulting to null so existing callers keep the current behaviour. When it is set, the walker builds an archive identity from the path, device, inode, size, modification time in nanoseconds and change time. It then hands that identity, together with the name pattern, match options and folder target, to the cache-aware ListArchiveMatches. The header needs the catalogue cache include for this.

The index also needs to forget archives a walk no longer covers. That decision must mirror the walker's own rules exactly, or stale entries survive or live ones get dropped. So I'm exposing WalkExamines, which takes the relative path with "/" separators and the file size. It rejects archives larger than maxArchiveSize. It rejects any path component that is empty or starts with a dot. It rejects anything under an exclusion, checking each prefix and passing whether the component is a folder. It rejects archives deeper than maxDepth, and anything below depth 1 when includeSubfolders is off. Otherwise it requires a match against archivePatterns. ExaminedBy wraps this as an ArchiveFilter for ForgetUnmet. Its lambda captures settings and compiled by reference, so the callers probably must keep both alive for as long as the filter is used. Tests should check that cached and uncached searches give identical rows, including for hidden folders and the depth limits.